The header comments for the line kernels have drifted from how the project now talks about them and builds them. The README calls them "line writers". There is also a build that keeps only the portable kernels (PELK_KERNELS=portable), and in that build the SSSE3 and NEON getters return null for another reason than the processor. The comments should say both, so readers are not misled.

Right now the header opens by calling these "whole-line writers", but the README calls them "line writers". Someone moving between the two cannot easily tell they are the same thing. The comment on ssse3Kernels says it is null only where the processor lacks SSSE3. The comment on neonKernels says it is null only off aarch64. Both are now incomplete, because a PELK_KERNELS=portable build leaves those sets out entirely. I am not changing any behaviour, only the comments, so there is nothing for the code to do differently.

I will reword the opening line to tie "line kernels" to the README's "line writers". I will add the portable-build case to both null conditions, naming the option exactly as users set it. The `name` field also deserves a note: it exists so the tests can check which set a run picks. Otherwise it looks unused.

The build script and README wording probably need a check so all three stay consistent. It would also help to have a test that runs in the portable configuration. It should confirm that both getters return null there and that fastestKernels reports the portable set's name.